The pattern plot always labels its lanes "CH1" through "CH48", based only on group and channel position. When a loaded file gives its channels their own names, the plot ignores them, so users have to work out which generic number means which signal. The plot should show a channel's own name when one exists and keep "CH<n>" for unnamed channels. The labels should update right away when the names change, without waiting for new data.

At present, `rebuild` labels the lane markers inline. When `m_labelledGroup` differs from `drawn.group`, it sets each of the `markerSlots` markers to `tr("CH%1")` with `8 * group + c + 1` and records the group. The markers are relabelled only when the visible group changes, so nothing can supply custom text. I'll pull that loop out into a private `labelLanes(int group)` and give the class a 48-entry array of names. For each slot it uses the name at index `8 * group + c` if it is non-empty, and otherwise the "CH<n>" fallback. `rebuild` keeps its group-change guard but calls the helper.

The public setter needs care. It returns early if the names are unchanged, to avoid needless replots. Otherwise it stores the names and resets `m_labelledGroup` to -1, so the next `rebuild` relabels even if the group stays the same. It also relabels and replots at once, but only if a plot exists, `m_drawnValid` is set, the drawn group is non-negative, and the markers have been created. Names set before anything is drawn are picked up later by `rebuild`. Callers that load files probably still need to pass the names in, and that needs a look. A test should check four things: named channels show their names, empty names fall back to the correct 1-based "CH<n>" across groups, a name change relabels the current group immediately, and setting the same names again leaves everything alone.